Opening the dialog that lists iTunes backups can freeze the whole application. When it starts, the dialog goes through each system folder of backups and checks every entry for manifest or info files. It does this on the GUI thread. If an entry is a link to a disk that has stopped answering, the dialog hangs and cannot even be closed. The folders and their entries should be looked at off the GUI thread. The dialog should stay responsive, show that listing is under way, and still leave out plain folders that are not backups.

Right now the dialog has a file-local mayBeBackup that checks each entry of a backup folder for Manifest.plist, Manifest.db, Manifest.mbdb, Info.plist or Status.plist. An entry the user may not read also counts. Each of those checks is a filesystem call, and the dialog runs all of them on the GUI thread. ManifestInfoThread already reads manifests off the GUI thread and already asks FolderAccess about refusal there. So the per-entry check belongs there too, not in another worker of its own. I plan to move mayBeBackup into ManifestInfoThread as a static function and add an entry flag to the constructor. With the flag set, run() does the check first and reports a new outcome, NotBackup, when the check fails. The flag defaults to false, so remembered backups and other callers keep their current behaviour. Enumerating the root folder itself goes to a separate listing thread that the dialog never waits for.

While I'm in this file, the hook mutex plus the std::function copy that run() took under the lock should become a small PathHook helper with set and call. The test hook probably keeps the same semantics: it is called with the path before any read. The hook has to run before the mayBeBackup check, so tests can stall an entry right there.

Every switch over Outcome now has to handle NotBackup. MainWindow never creates entry threads, but it should still list the case next to Unreadable, and the dialog should drop such rows silently. Tests should pin down four things. A plain folder given as an entry gives NotBackup. The same folder without the entry flag is not reported as NotBackup. A refused entry still comes out as Refused. A hook that blocks in beforeRead leaves the dialog responsive and closable.